The two routines that finish a report, the normal one and the narrow 40/48-column receipt one, repeat each other. Both contain the same screen-preview call and the same teardown for a graphic print job. This makes it easy for a fix to land in one and not the other.

I want each of those steps written once, with the visible behaviour unchanged. Narrow receipts must keep previewing as a single strip on screen. Their text-file and PDF outputs must still go to the configured port as one strip, with no save dialog and no message box. That case should be covered by a test.

Today FINALIZA_RELATORIO and FINALIZA_RELATORIO4048 share the same shape. If there is a raw text writer, they end its page, end the writer, possibly preview, and reset it. Otherwise, if a print job is open, they end its page, clear job_, call PRINT_END, and report success. The TEXT_PREVIEW call appears twice with identical arguments: the screen file in the working folder, the converted title, the port from app::globals(), and raw_.get(). It appears once inside deliverText and once in the 4048 routine. The only difference is that the 4048 routine sets AMB_L4048 around the call.

I'll pull the preview into one private helper. deliverText's Screen case and the 4048 routine will both call it, and the 4048 routine will still raise AMB_L4048 before the call and clear it after. That way the preview takes the whole strip as one page. The job teardown becomes a second helper. It returns false when no job is open, which matches the old result, since delivered started false and neither branch ran. Each finishing routine then returns the helper early when raw_ is absent, and the if/else-if nesting goes away.

I could have folded the 4048 path into deliverText with a flag. I won't, because the narrow routine deliberately skips the text-file message and the other output handling: it only previews on screen. Merging them would put behaviour at risk that the receipts depend on. Ordering still matters. The preview receives raw_.get(), so raw_.reset() must stay after it. The 4048 routine's return value stays what End(false, false) returns, now under the name written. Both helpers need declarations in the header's private section.

The test should pin down the receipt path that no screen shows. Take a port mapped to a temporary file, and loop over widths 48 and 40 and the TextFile and Pdf outputs. After a header and one line, FINALIZA_RELATORIO4048 should return true. The port file should hold seven CRLF-separated lines, led by the \x12 control code, with a rule line the full width. The date and page number should be padded to that width, and the title and body should have their accents stripped. The body should follow the feed lines with no page eject. No dialog should be asked and no message box shown.